The end-to-end spreadsheet table tests let a case carry a known converter fault, but a noted fault hides everything. A case with a fault is skipped however it fails. A case whose only fault is in how its numbers are shown passes as long as that reading is wrong in any way at all. So a new regression in a case that already has a fault goes unnoticed. I want each known fault to say exactly how the output is wrong. A case should be excused only while it is wrong in that way, and should fail as usual otherwise.

Today a `Case` carries two plain strings, `fault` and `shownFault`. The test reads the workbook three ways: the values, the numbers as their format shows them in English, and the CSV fields with no-break spaces turned to blanks. It compares each reading against what the case's rows expect. If `fault` is set and any reading is off, the test skips with the note, and it fails only when all three come out right. If `shownFault` is set, it merely expects the shown reading to be wrong. Neither check looks at what the wrong output is. That is the hole: once a case has a note, any later breakage in the readings the note covers, related or not, is swallowed.

The fix is to make a fault describe its own symptom. Beside the reason I want a function that takes the correct rows and returns the rows as the converter currently gets them. For the blank-grouped number, that sets the second row's second cell to "1250". For the WeasyPrint page break, it finds the second `{"Budget", "Actual"}` row and merges it into one cell, "Budget Actual". Then each reading has three outcomes: right, exactly the known fault, or wrong. I considered storing the faulty rows outright. A transform keeps the case data single-sourced and runs through the same `Expected` and `WithBlanks` shaping as the correct rows, so it is the better choice. I plan a small `Fault` struct with `why` and a plain function pointer `read`, defaulting to empty.

The three comparisons become one local `check` lambda. It takes a label, the reading, a function from rows to the expected form, and the faults that may apply. It prints ok or fails per reading, as the present single line does. Then it walks the faults that have a `why`. If the reading is right, a noted fault means it is mended, so it adds a failure asking for the note to be dropped. If the reading equals the fault's version, it records the reason and returns. Otherwise it falls through to an ordinary expectation that dumps the reading. The values and the CSV reading consider only `fault`. The shown reading considers `fault` and then `shownFault`, since a whole-case fault also shows up there.

After the three checks I join the recorded reasons without repeats, since one fault usually appears in all three readings. I skip only if the case's own `fault.why` was recorded and nothing has failed. A case whose only fault is in how it shows numbers is no longer skipped: it passes and prints the note. A case that matches its fault in one reading but is wrong in another now fails instead of hiding. There are some edge cases. The WeasyPrint transform must leave the rows alone when there is no second head row, so I guard on the found iterator. Using `std::next` on the first match is fine because the first head is in the rows. The 1250 transform indexes a fixed cell the case's rows do hold.

Other edits follow from this. `<algorithm>` is needed for `find`, and `<functional>` is needed for the `std::function` parameter. Both annotated cases move from positional strings to braced `Fault` values, so the case that had only a shown fault passes `{}` for `fault`. Other files that build `Case` values or depend on the old fields probably need a look.

What the test should pin down is this. The Armenian/French case should pass with its shown-number note printed. The WeasyPrint case should skip only while its repeated head reads as one cell. The Chromium and other cases should stay plain passes. Any other deviation in a faulty case should surface as a real failure with the reading described.